Hex digits are read and written by hand in many places: this table checker, the record import and export, the JSON writers and reader, and the message escaping. Each copy has its own rules. Some accept lower-case digits and some do not, and some format with snprintf while others use their own digit tables. The Ctrl-Z byte is also declared again in several files. The wanted outcome is one shared way to read and write hex digits, used everywhere, so the rules cannot drift apart and each file stops carrying its own copy.

In this checker, `readLine` parses a four-digit code point and then up to two bytes as hex pairs. It uses a local `hexDigit` that accepts only '0'–'9' and 'A'–'F'. `describe` formats each byte with `snprintf` and "%02X" into a small buffer. Other files carry the same kind of helpers: a `hexDigit` that also takes lower case beside the record import, an inline digit test in `hex4`, and `appendHex` with an upper-case table in the message escaping. I am moving the parsing into a shared `hexDigitValue` and the formatting into `appendHex` in one text-bytes header, and pointing every caller at it.

Using the shared functions here, instead of keeping a local copy, is the point of the work. It does bring one small change. The shared parser probably accepts lower-case digits, because `hex4` and the record reader both need them, so `readLine` will likely take lower-case lines it used to reject. For a checker that reads a fixed table, that is harmless. Output should not change. `appendHex` with two digits writes the same upper-case pair that "%02X" gave for an unsigned byte, since the JSON callers have to pass the lower-case digit set explicitly. The "refused" text stays as it is. Once `snprintf` is gone, the `<cstdio>` include may have no other user here, which needs a look.

A test should check that `describe` still gives two upper-case digits per byte, including 00 and FF. It should also check that `readLine` still refuses non-hex characters, odd-length byte fields and more than two bytes, and that the deliberate entries such as 0xF8F0 still map as before.